The companion link token that clients on other machines must send is stored in plain text in the settings file, unlike the Tellervo passwords. It should be kept in the keyring with those passwords and never be written to the settings file. It should also be editable in the setup dialog, masked like a password. Changing it should restart the link so clients must use the new token.

Today QRVRewire_Token is one of the X-macro settings, so it is read from and written to the settings file like QRVRewire_TCPPort. I want it to become a plain member of TGlobalSettings next to TellervoPassword, so the settings file no longer handles it. LoadPasswords and SavePasswords then have to read and write a third keyring entry, and their counters go from 2 to 3, or `done` fires early. The settings file may already hold a token from earlier versions. So SaveProgramSettings should delete that key by name, the same way it already deletes the two password keys.

The setup page needs a password-echo field for the token. B_ApplyClick should count a token change as companionLinkChanged, so the link restarts. A test should set a token, apply, and check that companionLinkChanged is set and the global value is updated. After closing the dialog it should check that the keyring holds the token and the settings text does not contain it.